The test sources are wrapped by hand, and each file follows its own habits. Some long calls are split after a comma and aligned under the opening parenthesis. Some assignments hang their right-hand side under the variable. Some `QTest::newRow` chains are broken over several lines even though they would fit on fewer. Running the project's automatic formatter over these files therefore produces a noisy rewrite. That buries real changes in reviews and makes a format check fail. The test code should match the formatter's output exactly, and no test's behaviour or expected data should change.

In this test file, `demoReport`, `conflictsAndRisks`, `unknownIds` and `refusals_data` are laid out by hand. The `analyze({...})` calls break after the first couple of arguments and align the rest under the brace. The long expected-JSON `QCOMPARE` puts `QString::fromUtf8(run.out)` on the first line, next to the opening parenthesis, and starts the string on the following lines. Two `newRow` entries put the data on their own lines even though the row name and the `QStringList` fit together. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file gets a large unrelated rewrite.

I want to accept the formatter's output wholesale rather than argue with it line by line. For the `const Run run = analyze(...)` cases, it breaks before the `=` and indents the right-hand side by one step. It then packs the arguments up to the column limit, wrapping the remainder under the brace. For the big `QCOMPARE`, it moves `QString::fromUtf8(run.out)` onto its own line after the opening parenthesis. It then indents the raw-string pieces from there. Short `newRow` chains collapse onto the row name's line, with the second `<<` aligned beneath the first. I could try to keep the old look with formatter-off markers, but that defeats the purpose. Local markers would multiply, and the point is that a plain formatter run leaves the tree untouched.

The main thing to be careful about is the expected JSON in `demoReport`. It is a concatenation of adjacent `R"(...)"` pieces inside `QStringLiteral`, ending with a separate `"\n"`. Adjacent literals join at compile time, so only the indentation in front of each piece may move. The split points and the contents must stay exactly as they are. Some pieces end in a space before the `)"`, such as after "Гамма Инвест →", so a careless manual edit could drop a significant character. The Cyrillic text is multi-byte, so I will trust the formatter's width decisions rather than eyeball them. The comment above the comparison stays where it is.

The same treatment applies to the other test sources touched at the same time. The scheme canvas test has hanging assignments and over-long `QVERIFY(closeTo(...))` lines. The risk analysis test has `ALL_CLEAR`/`EMPTY` constants and `row(...)` calls that can pack tighter. The ownership rule test's column comments get realigned. Its `newRow` chains are the ugliest case, because the formatter puts string literals like `"40"` and `""` onto separate lines within the `<<` chain. I will take that as it comes instead of rewriting those tables into another shape. Restructuring data tables belongs in its own change, not in a formatting pass.

Nothing functional moves. No argument lists, expected values, row names or messages change, only whitespace and line breaks. In `refusals_data`, the "id missing" and "unknown option" rows keep the same argument lists and the same expected "usage: tenuro-analyze" prefix. The `fixture(...)` helper calls and `QStringLiteral` arguments stay in the same order.

To verify, the whole test suite should pass exactly as before. Nothing in the data differs, so any failure would point to a damaged literal, most likely the JSON. A second formatter run over these files should report no changes, which confirms the layout is stable. A build with warnings enabled is a good extra check that no literal concatenation was split into separate arguments by mistake.